When a canvas control's update region is not one rectangle, for example two separate spots invalidated at once, its Paint event is clipped to and told about only the bounding rectangle. It then redraws the area between those spots needlessly. Paint handlers should be limited to, and able to ask about, exactly the parts that need repainting.

Today the control's paint routine calls BeginPaint and sends the control event with `paint.rcPaint`. That is one RECT, which `Win32Desktop::Handle` stores in `paintedPart_` as a single `PixelBox` and hands to `GdiCanvas`. GdiCanvas clips with IntersectClipRect and answers `NeedsPainting` and `PaintedWithin` against that one box. Because rcPaint is the bounding box of the update region, a scattered region collapses into one large rectangle. My plan is to read the update region's rectangles with GetUpdateRgn and GetRegionData before BeginPaint empties the region, and to pass that list along through the WPARAM instead of a RECT.

On this side, Handle casts WPARAM to the parts list and copies it into `paintedParts_`, an optional vector. It still resets that value after Deliver. Some paints have no update region, such as WM_PRINTCLIENT, so the paint routine should fall back to rcPaint. Otherwise an empty list would clip away everything. GdiCanvas needs several changes to match. It should clip to the union of the parts. `NeedsPainting` should check whether any part overlaps the box. `PaintedWithin` should return the bounding box of the overlaps, or an empty box when nothing overlaps. Tests should invalidate two separate rectangles and pin down that a box lying between them neither needs painting nor gets drawn.